The command-line front end of the openSAFETY capture generator does not follow the project's formatting rules. Function bodies open their braces on a line of their own, while the rest of the code keeps them on the signature line. One `else if` sits on its own line after a closing brace. Guard clauses that fit on one line are spread over two, and the `--list` printf call wraps at a narrower width than the rest of the code. The file should be brought in line with the shared style so that future diffs show only real changes. Behaviour must not change at all.

The main file of the `osa_gen` tool was written in an older brace style. In that style `usage`, `parse_udid`, `parse_triple`, `parse_uint` and `main` each open their body on the next line. In `main`'s option loop, the branch after the `--wrap` check closes with a lone `}`, and `else if (a == "-h" || a == "--help")` follows on the next line. Elsewhere in the same loop the code uses `} else {`. The neighbouring sources of the generator and the dissector-side headers are being reformatted the same way. That work attaches braces, lines up trailing comments with fixed spacing, and pulls short bodies onto one line. This file is the command-line piece of that work.

This is a mechanical reformat and not a logic change, so I want exactly the layout the project's formatter produces rather than hand edits. Hand edits would drift again the next time someone runs the formatter. The formatter is set to keep short `if` and `for` bodies on one line. That is why the early `return false` in `parse_udid` and `parse_uint` and the copy loop in `parse_udid` collapse onto their condition lines. The `--list` printf call reflows to a wider column, so `f.tadr` moves up to the first line. The `if (list)` / `for` pair in that same block keeps its split, because its body does not fit on one line. I leave all string literals, the sscanf formats, the bounds in `parse_triple` and the `max` check in `parse_uint` untouched.

The risk is small but real. A brace moved in the wrong place inside the long if/else-if chain in `main` could re-attach a branch to a different `if`. So I will check that the `} else if` for help still follows the block that ends the `--wrap` branch. The final `} else {` must still catch unknown options. Collapsing `if (...) return false;` onto one line keeps the same single-statement body, so the early exits stay the same.

To check, the tool should build without new warnings and produce byte-identical output for a fixed set of arguments before and after. Good cases are a UDP capture, `--pcapng`, `--powerlink`, a `--wrap` on a 16-bit producer, and `--list`. The `--list` text lines should also match exactly. Bad input to `--udid`, a `--sdn` above its limit, and `-h` should still return the same exit codes, 2 for errors and 0 for help, as they do now.